The slots treat each kind of capture source through its own branches: the desktop, window and camera cases each need separate handling wherever a source is chosen, captured or released. Adding a kind means touching every one of those places. I want the slots to drive every source the same way. I also want two things for window sources. A closed window should be recognised as gone, so its slot keeps the last picture and waits for it to come back. And the window should still be identifiable by its class and program after it has closed.

Right now CCaptureWindow is a standalone class with Capture, Picture and three accessors that all return m_title. CSlots knows each concrete type. It picks a source through a switch in SelectSource, calls ReleaseGraph only when the kind is a camera, and probably switches again in CaptureTick. The only thing a window source remembers about itself is its HWND and its current title, and neither of those helps once the window has closed.

I'm making CCaptureWindow derive from the common source interface that CCaptureVideo also takes on. That interface has a protected non-virtual destructor, so the slots use sources but never delete them. I considered keeping the per-kind switches or passing per-kind lambdas, but every new kind would grow those switches again.

The overrides for the window are small. Name and Section both return m_title, because the title is reread on every capture and the placement is saved under whatever the title is at that moment. CapturedWindow returns m_window, so the slots can keep one window in one slot at a time. IsGone is true only when m_window is non-null and IsWindow fails, which means a source that was never attached is not reported as gone. The window needs no Release or settings, so it keeps the interface's defaults. I'm keeping SectionName, DisplayName and Title for existing callers.

The class name and executable are stored as std::wstring members so they outlive the window. They still have to be filled in when the window is chosen, in Select or Attach in the implementation file, and I need to check that path.

A test should pin down several things. IsGone is false before Attach and true once the attached window is destroyed. Name follows a retitled window after a capture. CapturedWindow returns the attached HWND. ClassName and Executable still hold their values after the window closes.